Numbers typed with their separators in the wrong place are misread in the tax-rate dialogs. A percentage such as "17,5" under an English locale, or "12.50" under German, is quietly taken as a much larger number and stored. That silently gives a wrong tax rate. Such input should be refused with a critical message that names the box. The dialog should stay open with the text kept and the focus on that box, and nothing should be saved. The secondary sales-tax box should refuse it as no number. Numbers grouped the way the locale writes them, such as "1,234.5" or "1.234,5", must still be read.

The add-tax-rate dialog and the secondary sales-tax box read what the user types in the user's number format. The existing tests pin down two things: a decimal comma is read under German, and something that is no number at all becomes zero or is refused. Nothing covers digits whose group and decimal separators are misplaced for the current locale. The reader probably treats any group separator as something to skip wherever it stands, so "2.5" under German comes out as 25 and "1,5" under English as 15. Both are plausible-looking values that go straight into the taxrate table.

I want the same refusal everywhere a number is typed: the customer discount, invoice-line discount, quantity and price, the wizard's tax page, and here. So I use one shared set of misplaced cases, each carrying its locale and a trace, plus one shared message builder that names the box. I could instead refuse any group separator outright, and the next-invoice-number dialog does exactly that for whole numbers. For percentages, though, that would break correctly grouped input. The customer discount still accepts "1,250" under English and now also "1.250" under German. So the rule is to refuse misplaced separators, not all of them.

For the add dialog, the test loops over every misplaced case and switches the locale each time. It types a name and the percentage, clicks OK, and expects exactly one critical box carrying the message for "Percentage". The dialog must stay visible, keep the typed text rather than turning it into zero, and put the focus back on txtPercentage. After cancelling, the rates must be unchanged. A second loop checks that "1,234.5" under English and "1.234,5" under German are both stored as 1234.5. Before each of those inserts I delete every rate except id 1, so the lookup by the name GST finds a single row.

The secondary tax box already refuses non-numbers on Close with kNotANumber. Each misplaced case should hit that same path. Close should show one critical box, the dialog should stay open, and the stored second-tax row should be unchanged; the test's own comment notes that such input must never become 25 or 1250. That loop leaves the locale on whatever the last case used. So I set the locale back to English US before the existing step that types "5" and expects Close to store it. Otherwise that step would be read under the wrong locale.

Beyond the tests, the parsing shared by these forms has to tell a well-placed group separator from a misplaced one, given the current locale. The forms that name their box have to show the refusal, keep the text and return focus instead of storing a value. The secondary tax path only needs misplaced input to count as no number. Each form's tests include the shared header, so all of them agree on the same cases and the same wording.